Reading the game history can go wrong when another copy of the game is using the file at the same moment. A read can land in the middle of another copy's append and take a half-written record as a real game, for example restoring a hint delay of 10 instead of 1000. If another copy is stopped (kill -STOP) while it holds the file's lock, our copy freezes at start-up, sign-in or the end of a game. Reads should see only whole records and never hold up appends. Any wait for another copy should be bounded, after which the game carries on.

Appends to the history file already take an exclusive flock, which is why two processes appending never interleave. The read paths are scanning, collecting known player names, reading the score summary, and the start-up preparation. I need to check what lock, if any, they take. The symptom points to none. A reader that opens the file while another copy has written only part of a record sees a syntactically valid but wrong line. The string "\"Bo\",\"03-14-2001\",4,#FALSE#,985,10" is a complete game with hint delay 10 until the final "00\r\n" arrives. Skipping it instead would lose the game altogether.

The obvious fix is to take a shared lock for the whole scan, but that only creates a different problem. The scan calls back into the caller for every record. A copy ending a game meanwhile would wait for the whole scan, and copies reading one after another would keep appends waiting. So I want the reader to take LOCK_SH only long enough to capture the file as it stands, release it, and then walk the records. This should work for both the in-turn reading and the read-ahead reading selected through HistoryReading's read_ahead_from. A consequence is that the reading reflects the file as it was when it started, so an append made during the callbacks is not visited.

The second problem is a copy stopped while it holds the lock. A blocking flock would hang forever. The lock wait needs a bound, which I'd expose as history_lock_wait so the tests can reason about it. Past that bound, readers go on without the lock. In that case the trailing record may be half-written, so any final record lacking its line ending must be dropped rather than parsed. An append also goes on without the lock after the wait. It probably has to start on a fresh line when the file doesn't end with one, so that its record doesn't fuse with the stopped copy's fragment. That needs a look in the append code. Start-up and game end must not show a dialog for any of this, because the wait is not an error the player can act on.

A shared lock held by a stopped reader must not delay another reader at all. Since both take LOCK_SH, this should come naturally, but it deserves a test of its own.

For tests, I need a real second process. A small OtherCopy helper forks a child with PR_SET_PDEATHSIG so it dies with the test. The child takes the given lock and writes the first part. Then it either raises SIGSTOP, which the parent detects via waitpid with WUNTRACED, or it signals through a pipe, sleeps, writes the rest and exits. Killing the child releases the lock. The new test file pieces need chrono, csignal, thread, fcntl, sys/file and sys/prctl.

The tests should pin down four things. First, a reading during a slow append, in both reading modes, waits and sees Bo with hint delay 1000. Second, an append forked from inside a scan's first callback finishes in well under half the wait, and the scan still yields only the two original records. Third, each of reading, known names, score summary, start-up and game end waits at least the whole wait, and no more than two seconds past it, while a stopped exclusive locker holds the fragment. Each must ignore the fragment, and game end must leave Ann and Cy as the known names once the stopped copy is gone. Fourth, a reading beside a stopped shared locker returns in under half the wait. The stopped-copy cases run under BoundedRun limits so a hang fails instead of stalling the suite.